Store failures are described today by SQLite result codes, even when the failure comes from the PostgreSQL server. The server's error states get squeezed into SQLite codes, and its wording for missing tables and columns gets rewritten into SQLite's phrasing so that the explanations still match. Different server failures end up looking identical. A serialization rollback looks like a plain busy lock, and "server unreachable" is only a special "cannot open" code. The store's error should describe failures in terms that fit both engines. Screens then need to tell retryable conflicts and a lost server apart from everything else.

Right now StoreError carries an int code, and kind() works a Kind out of it. The Kind values are only Busy, ReadOnly, ReadOnlyFolder, Full, NotADatabase, CannotOpen, Io and Other. Code 0 means the program found the failure itself and the message is already Spanish. The Postgres engine includes sqlite3.h only so that codeOfState can turn SQLSTATEs into SQLITE_BUSY_SNAPSHOT, SQLITE_CANTOPEN and so on. engineWording rewrites "relation ... does not exist" into "no such table:" because explainFailure recognises missing tables by SQLite's text. The header also exports kServerUnreachable, an extended CANTOPEN code, so that explainFailure can pass the server's message through unchanged.

The real problem is that the shared error type speaks SQLite's vocabulary. I will make the Kind enum the stored fact and drop the code altogether. Each engine then maps its own codes to a kind. The enum grows to cover what the two engines actually report. Program replaces code 0. Serialization is split from Busy. Unreachable and TimedOut replace the magic constant. I am also adding MissingTable, MissingColumn, Constraint and OutOfMemory. For missing tables and columns, the name goes into its own field, read through missingName(), so the explanation no longer has to parse English engine text. The constructor takes a kind that defaults to Program plus an optional missing name. A second constructor re-tells an existing failure under a new statement. lostTheServer() groups Unreachable and TimedOut, because in both cases a write that was under way may have taken effect. I considered keeping the int and translating it in kind(), but then Postgres would still have to pretend to be SQLite.

Other code has to follow. explainFailure(string_view, int) goes away from the header. The SQLite engine's own code-to-kind mapping probably moves into a separate sqlite_failure header, which the tests now include. cause() has to be built from the kind and the missing name. In the Postgres engine, kindOfState returns kinds directly: 42P01 and 42703 become the missing kinds, 25006 and 42501 both become ReadOnly, 58xx becomes Io, and 08xx and 57P01–03 become Unreachable. missingName pulls the name, quoted or not, out of the server's message. attemptStore has to treat Serialization like Busy, which means no error form. It also has to give up for the event when lostTheServer() is true, as it already does for CannotOpen. I still need to look at every other caller of code().

There are edge cases. Messages for Program, Unreachable and TimedOut are already the explanation, so explanation() returns them as they are and detail() stays empty. A message that does not fit the "X does not exist" shape has to fall back to the whole message rather than an empty name. Table names need tableSpelling so they come out as Reg_Nada and not as the lower-cased folded form.

The tests should check kinds rather than masked codes. A busy lock gives Busy. A missing table gives MissingTable with "no tiene la tabla Reg_Nada". A missing column gives MissingColumn. Bad syntax gives Other. A missing file gives CannotOpen without the file being created. Garbage gives NotADatabase. Whenever the kind is not Program, the engine message must appear in parentheses, and no explanation may ever contain the statement's text.